Two of our fuzz harnesses, the one that reads form files and the one that applies FormList files, each carry their own copy of the same plumbing. Both force the offscreen Qt platform when QT_QPA_PLATFORM is unset. Both run the standalone seeded pass: every third prefix of each seed, then a fixed number of seeded random mutations, a printed summary, and a failing exit if no input was accepted. The copies already differ only in alphabet, round count, seed and wording, and fixes or new harnesses will drift. I want one shared version that both harnesses use, with unchanged behaviour.

Today each harness's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. It then counts runs over every third-length prefix of each seed, with length starting at 0 and running up to and including the seed's size. Next it builds a word list with wordsOf, seeds a QRandomGenerator and runs a fixed number of rounds of mutated<QByteArray> with a word-replacing callback. It prints "N <kind> (M accepted|applied) without a fault" and returns 0 only if something was accepted. LLVMFuzzerInitialize repeats the platform check. In the form reader harness the mutation lives in a helper, mutatedFile. In the FormList harness the same thing is written inline. Nothing differs except the parameters.

I will move this into a shared header, FormFileFuzzing.h, with two pieces. The first, useOffscreenPlatform(), does the environment check. The second, runSeededPass, takes the seeds, the alphabet, the round count, the generator seed, a label for the summary and the per-input callback. The reader harness calls it with 40000 rounds, seed 20081205, alphabet "<>/=\"' \n&;[],x" and label "form files". The FormList harness calls it with 20000 rounds, seed 20041, its longer alphabet with the two high bytes and label "FormList files". Both harnesses can then drop Mutations.h, XmlWordEdits.h, QRandomGenerator and cstdio, and mutatedFile disappears. I could instead fold QApplication creation and registerClasses into the helper too. But each harness has its own registerClasses in an anonymous namespace, and under libFuzzer the application must be leaked rather than stack-allocated, so I keep those calls in place.

What matters most is keeping the random sequence identical so old failures still reproduce. The shared loop must do the prefix pass first, then call wordsOf on the seeds, and only then construct the generator. The mutation depth of 3 and the order of calls into random must stay as they are. The summary wording changes slightly. It probably becomes a generic "accepted" for both harnesses, so the FormList output may no longer say "applied". Nobody should be parsing it, but that is worth checking. The exit rule of failing when nothing was accepted must stay.

To test, I will run both standalone binaries and confirm they still finish with the same run counts and a nonzero accepted count. The counts should match the earlier output exactly, because the generator seed and call order are preserved. The libFuzzer builds should still start under an empty QT_QPA_PLATFORM.